In the transmit-declaration dialog, choosing a storage unit (drive or folder) that holds no declaration files needs to be covered. The user should get a clear error saying "Unidade não contém declaração.", see an empty list, and be unable to press Transmit.

The transmission tests already drive the TfrTransmitirDeclaracao dialog through RespondedorModal and check things like the navigator's addresses. What is missing is a check on what happens when the user picks a unit that has no delivery files in it. The wanted behaviour is an error dialog with the exact text "Unidade não contém declaração.", a list with zero top-level items, and botaoTransmitir disabled, so nothing can be sent by mistake. The production code for that path probably needs a look too, to confirm it raises that message and leaves the list empty rather than keeping an earlier selection.

I am adding a test that triggers acaoTransmitir. Inside the modal handler it clicks botaoUnidade0 and asserts the error text via textosDo(TipoDialogo::Erro), the empty list, and the disabled button. It then closes with botaoFechar. After the trigger it uses VAXO_PARAR_SE_FALHOU so failures inside the handler surface, and it asserts modal.concluido().